The conversion pass keeps its own count of consumed input bytes by hand, bumping it after every read, and the count drifts whenever a byte is put back. The buffered input stream should instead report how far it has been read, with put-back bytes counting as unread, so the pass's progress comes straight from the stream.

Today the pass increments c.BytesConsumed in Next() and adds line.size() after every ReadUntil. It also reads and puts back bytes directly on c.Input in places like the heading loop, and those reads are not counted. So the tally is only right where each call site remembers to update it. TS_BufferStream already knows its own state through BufStart and BufPos, but it does not know where in the data its current block began. Position() is no substitute, because it asks the source. I'll record FillStart in three places: at construction from the source's position, in Refill before reading, and in Seek as the target. The read position is then FillStart plus BufPos minus BufStart, or just FillStart when BufPos is null after a seek. A put-back moves BufPos back, so it counts itself.

The test should pin down several cases. Before any read the position is 0. Reading past one 8192-byte block gives 8193. A put-back brings it to 8192. A seek from the end lands exactly on the target. After one more read it agrees with Position(). On the pass side, Next and the heading code then stop counting by hand.